When a window is being resized by the window manager, the screen room computed for it can come out wrong. Its frame is judged from the size of its frame geometry less its own geometry, and the two can briefly disagree. The room should reflect only the frame's real margins, so that sizing decisions stay correct during a resize.

ScreenRoom currently takes the available screen size and subtracts the difference between the widget's frameGeometry size and its geometry size. This happens only under a window manager, once the window is visible and WaitMappedAndExposed succeeds. The trouble is that while the window manager is applying a new size, the frame geometry and the client geometry can be updated at different moments. Their difference then stops being the frame thickness and may include part of the pending resize, so the room is over- or under-estimated.

The frame margins of the window handle describe the decoration directly and do not depend on the current client size. So I shrink Available().size() by windowHandle()->frameMargins() instead. Because windowHandle() can be null, I add it to the guard, and a widget without a handle falls through to LargestClientSize like the other cases. A test should resize a framed window and check that ScreenRoom stays equal to the available size minus the margins throughout the resize.